When a save in place is cut short, the copy left beside the file is put back on the next open, but this goes wrong in several ways. A copy is tied to the file's device and inode rather than to what the file holds, so a save that finished, or a backup put back over the file, can be rolled back and lose work. A reader who cannot write the file is refused the read outright. And whether a copy counts ignores the file's ACL. The file should be restored only when it really is that save cut short. Readers should always get the old content, and a copy should count only if its maker could have written the file.

Today a copy is a header (the TVXCOPY1 mark, the file's device, inode, and the length of the old content) followed by the old content, and the header is written last. putBackCutSave treats any whole copy beside the file as a cut save and puts the old content back under the lock. If the reader cannot write the file or the copy, the read is refused, with an error naming both. Whether a copy counts is decided by trustedCopy. It accepts a regular file with one link made by the user, root, the file's owner, the folder's owner, or a member of the file's group when the group may write and the folder is sticky-like. The file's ACL plays no part, and the folder's owner is trusted whether or not they may write the file.

The root problem is that the copy says nothing about the new content. A save that wrote everything but died before removing its copy looks the same as one cut halfway, so the next open rolls back a finished save. The device and inode only say where the file is. A file that was restored or rewritten since then still matches, and gets clobbered. So I am changing the format to TVXCOPY2. The body holds the old content and then the content being written over it. The header holds both lengths and a check sum of the body, an FNV-1a over the body read whole. compareWithCopy then classifies the file. It is Old or New when it holds that content whole. It is Mixed only when every byte matches one or the other at its place. Anything else is Other. Only Mixed is rolled back. Old, New and Other all mean the copy is stale and it simply goes. A copy whose lengths or sum disagree with its body is treated as unfinished, as a missing header is now.

For who counts, I could have extended trustedCopy with more special cases, but that is the thing that drifted from reality. I would rather ask the system's own question: could the copy's owner write this file? mayWriteAs takes a uid, its groups from the user database (groupsOf), the file's stat and its access ACL value, and judges a write as the kernel would. copyCounts wraps that for open descriptors. makeCopy uses it in place of trustedCopy when reusing a leftover copy. A copy that does not count is left in place, never deleted, and a save that needs its name is refused.

Readers lose the hard refusal. When they cannot put the copy back (read-only media, no right, no /proc, or the lock held past its cap), putBackCutSave hands back the old or new content through an optional out-parameter. The copy then stays for someone who can restore it. A save passes nothing and is refused, with heldUpError covering the lock case. readPastSave serves a reader blocked by a stalled save, and fails if the file keeps changing while it is read. holdWhileInUse now waits on a time cap, settable by setHoldCap, instead of a fixed count of tries.

First-format copies still exist on disk. They are put back only onto the same device and inode, and only if the file changed since the copy was made. Otherwise they are left alone. In makeCopy the copy takes its attributes from the open file rather than a path. It also drops group write when fchown to the file's group fails, so nobody outside the writers can write it.

Tests should cover each CopyFit outcome, including old and new of different lengths, and a copy with a bad sum ignored as unfinished. They should check mayWriteAs against ACL user, group and mask entries, and that a reader without write rights gets the old content while the copy stays. A stale copy should be removed and the file left alone. A first-format copy should be honoured only on a changed file with the same inode. Finally, a short setHoldCap should make a held lock fall through to readPastSave.